Restoring a write-down snapshot leaves rows in the wrong state. Rows whose amount comes back as zero stay marked as planned, even though the earlier cut of the write-down had closed them as done. After a restore they should read as done again. Otherwise later planning and write-off steps treat empty rows as still open work.

RestoreWriteDownSnapshot treats rows differently depending on which side of snapshot.changeMonth they fall. Before the change month it only copies the kept amount back and leaves the state alone. From the change month on, every row that is not written off gets its amount back and becomes 'U' on a write-off period or 'N' otherwise. So a row that the cut had reduced to 0 and marked 'D', and that a later reversal reopened to 'U', comes back with amount 0 but still 'U'. It looks planned when it is really finished.

From the change month on, I keep 'N' for periods that are not write-off periods. On a write-off period the row becomes 'D' when its restored amount is 0, and 'U' otherwise. Before the change month I touch the state only when three things hold: the kept amount is 0, the current amount is nonzero, and the state is 'U'. That way written-off rows and rows already at zero keep their current state. I should update the function's comment to say this. A test should cover both sides of the change month. It should check that a zero amount on a write-off period gives 'D', a nonzero amount gives 'U', and a non-write-off period gives 'N' even when its amount is zero.